BigQuery connections are being built, and reading a BigQuery reply has no fuzz coverage. Today the warehouse-reply fuzz target feeds arbitrary bytes only through the Snowflake reply readers. The BigQuery readers take whatever the API sends back and pull out scalars, rows, DML and load results, and unfinished jobs. They should be held to the same bar. On any input they must not crash. A failure must always carry a readable message. Rows they hand back must have the expected shape.

The fuzz target today runs each input through fuzz_snowflake_reply, which only checks that the Snowflake readers survive. BigQuery is now real: open_connection builds a BigQueryConnection instead of refusing with "not available yet". That makes the BigQuery reply code a live surface for arbitrary server bytes. I want the same input driven through both warehouses in a single target rather than a second fuzzer binary, so one corpus exercises both.

To keep the two halves from colliding, I will wrap each in its own namespace, snowflake_half and bigquery_half. The BigQuery half calls parse_reply on the bytes. If parsing succeeds, it calls every reader on the parsed reply: extract_scalar_from_query_response, extract_rows_from_query_response, check_dml_response, check_load_response, unfinished_query_job and unfinished_load_job. A crash alone is not the only thing worth catching. An error whose display() is empty would leave the user with nothing, so a small judged helper aborts with a message if any result is an error with empty text. Every row returned from extract_rows must be a JSON object, since callers treat rows as column maps.

Edge cases include empty input, non-JSON bytes, JSON that is not an object, and objects missing jobComplete or rows. Each of these must yield either an error with text or a well-formed value. If parse_reply fails, the later readers are skipped, because they need a parsed reply.

The header comment must now describe the stronger contract: refuse with a message or read, and keep the shape. I will check that each reader's return type exposes has_value and error().display(), as judged assumes.